Each IndexedItem keeps its path, name, parent path, extension, searchable text and four search forms as separate strings. That costs memory and allocations across a large index. The record should hold its text more compactly, and its accessors should hand back lightweight views rather than references to owned strings. Callers and tests must still build, and they must behave exactly as before.

Today IndexedItem stores m_path, m_name, m_parentPath, m_fileExtension and m_searchableText as std::string members. The four search forms are read through form(i). I am reshaping the record so that every field, the four search forms included, is reached through a Field enum and handed out as a std::string_view. The constructor then takes string_views too. The cost is that callers can no longer treat path() as a std::string. Concatenations like folder.path() + "/n.txt" need an explicit std::string. QString::fromStdString must become QString::fromUtf8, and set::insert becomes emplace. Internal uses of m_fileExtension go through fileExtension().

In this test, store.items takes a braced list of paths. Those were std::string before, so mixing path() with the literal "/nowhere" deduced cleanly. With string_view elements the list no longer matches, so I wrap each path() in std::string. That copy also sidesteps any question of view lifetime. The test should still pin down the same behaviour as before. No item lookup answers until the cache loads, though the count does. Lookup order follows the requested paths, unknown paths are skipped, and the limit holds, with zero giving an empty result.